The animation plot writer builds its SVG output by gluing strings together by hand. Every element spells out its own quoting, attribute formatting, number formatting and closing tags. The code is hard to read, and a missed quote, a missed escape or an unbalanced group tag goes unnoticed. The "extra attribute" parameters take raw preformatted text, and some callers build that text on the fly. I want the plotter to produce its SVG through a structured writer, so attributes and text are formatted and escaped in one place. The visible output should stay the same.

Right now Plotter holds a TextSink reference called out_ and writes every piece of markup with out_.put. The header, title and white background rect are concatenated string literals. So are the per-view groups and clipPath, the grid, axes, frustum polygons, camera paths, light polylines, label group, scale bar and legend. Numbers go through num, which calls formatShort(v, 2), and text content goes through xmlEscape. The text, line, circle and solidLine helpers accept an extra parameter of type const char*. That is a raw attribute fragment with a leading space, and callers sometimes build it as a temporary std::string and pass .c_str(). Each g opened with put has to be closed by a matching put of the closing tag on every return path. writeCamera and writeLight each have early returns that do exactly that by hand.

The trouble is that correctness depends on every call site quoting and escaping properly. Attribute values such as colours and ids are never escaped, only text content is. Nesting balance is also purely manual. Instead of patching individual sites, I'll route everything through an SvgWriter that owns the TextSink. It provides beginDocument and endDocument, begin and end for containers, element for empty elements, and textElement for elements with escaped text content. It also exposes an Attributes type that takes string and double values and can be combined with +. With that, the helpers can build their base attribute list and append extra, so the const char* fragments disappear. The writeView panel rect can share one attribute list between the clipPath rect and the visible panel rect.

I thought about keeping the string style and only adding an attribute-escape function. That would leave the quoting noise and the manual nesting in place, and it would not remove the char* extras. A writer object fixes all three. It also lets num defer to SvgWriter::number, so the geometry strings that are still built by hand format numbers the same way as attributes do. Those are the arrowhead points, the frustum points, the path d and the polyline points, and they stay assembled strings passed as single attribute values.

Some details to watch. Attribute values that used to be integer literals, like a height of 4 or a stroke-width of 2, now become doubles (4.0, 2.0) so they pick the numeric overload. That overload must print them as "4" and "2", not "4.0". That is probably true if SvgWriter::number keeps formatShort's behaviour, and it needs checking. The early returns in writeCamera and writeLight must each call svg_.end() so the camera and light groups stay closed. Attribute order should follow the old output where it can, so the helpers put class first. Extras now go after the base attributes, as the old fragments did. The font-weight on the heading moves into an attribute pair.

Other changes this needs: SvgWriter itself, with its header replacing the TextSink.h and XmlText.h includes here. Plotter's member changes from TextSink& to SvgWriter, built from the same sink, so the Plotter constructor signature stays the same for callers. The build files need the new source added. formatShort is still used for the scale label text, so NumberText.h stays.

Tests should pin down that the plot output is well formed and unchanged in substance. There should be one svg root, and balanced g, clipPath and text elements, including the paths where a still camera or light sits off view and returns early. The ids top-view, side-view, scale-bar and legend should still be present. Numbers should have no trailing ".0", and the class names should be kept. A colour or track name with characters like & or < should come out escaped both in text and in attributes.